In the CIF atom-site import, each parsed coordinate, occupancy or displacement is copied into its per-site slot as a whole optional. That copy reads back the optional's just-written flag byte as part of a wider word. The values should be stored without that read-back, and import results and error messages must stay exactly the same.

Right now, for each of kX, kY, kZ, kOccupancy, kUiso and kBiso, the loop resets numbers[k]. It then assigns c.Number(r) into it and tests the result, all inside one condition. That assignment copies the entire std::optional<NumberWithEsd>. The flag byte has only just been written, and the copy probably reads it back through a wider load that spans it. That is the pattern I want to avoid in this hot per-row loop, and it is probably a store-forwarding hazard. Rewriting the condition alone would not help, because any whole-optional assignment keeps the same copy.

So I split the flow. A missing column or a Null field moves straight on to the next field. Otherwise I parse into a local optional and, when it holds a value, emplace the contained NumberWithEsd, so the copy goes field by field and the flag is set separately. When it holds no value, I call RefuseImport with the same message as before. A test should check three things: null fields leave the slot empty, values and their esd survive the import, and a non-numeric field is still refused with the unchanged text.